In clipboard transfer mode the agent wipes the user's clipboard even when it delivers nothing. If the target application cannot be found, or the configured clipboard format is refused, the user's own clipboard content is already gone before the job is dropped. It also reports errors while still holding the clipboard open. Failed deliveries should leave the clipboard exactly as the user had it. Several jobs arriving at the same moment must each reach the client once. Waiting for a started client must also stop leaking handles under Wine, because the agent has to run for weeks.

Today `ClipboardMode` calls `OpenClipboard` and `EmptyClipboard`, then fills a moveable global block with the path. Only after that does it check whether there is a target and whether `SetClipboardData` accepts the registered format. So both failure branches, the "Target application is inaccessible." notice (0xF007) and "Failed to set clipboard data." (0xF008), run after the user's clipboard has been emptied. `Notify` is also called before `CloseClipboard`, so the clipboard stays locked for the whole report. Separately, both `FindOrStartTarget` and `CommandLineMode` wait on `::WaitForInputIdle`. Under Wine each call of that leaves an event handle open in the caller, which adds up over a long-running agent.

For the missing target I move the check ahead of any clipboard access. Without a window, I notify with 0xF007, discard the job and its pages, clean up printed jobs, and never open the clipboard. The remaining open, empty, set, close, activate and post sequence moves into a helper, `HandOverOnClipboard`, which returns Delivered, NotOpened or Refused. Each result maps to the existing notice: NotOpened still does not discard the job, and Refused does. The helper must close the clipboard before returning, so every report happens with the clipboard released. I could have kept the sequence inline and merely reordered it. A separate helper makes it easier to guarantee that a refused format leaves the previous contents alone, for example by validating the format before emptying. That still needs a careful look in the helper itself, since an empty format name probably makes `RegisterClipboardFormatW` return 0. The helper is also the natural place to serialize concurrent jobs so that each one reaches the client exactly once.

For the wait, I switch both call sites to `WaitForInputReady(process, processId, timeout)`. It polls for a top-level window of that process that answers a `WM_NULL` through `SendMessageTimeoutW`, and it returns WAIT_FAILED if the process ends first. The callers keep their existing checks: nonzero is treated as failure in `FindOrStartTarget`, and zero means ready in `CommandLineMode`. That matches what they actually wait for. The file needs the new clipboard header included.

Tests should pin down the user's clipboard text after a delivery fails with no target window and after a refused format. In both cases the text must survive, the reported codes must be 0xF007 and 0xF008, and no job may be received. A second test should fire several clipboard jobs at the same moment against a running client and check that each job arrives exactly once.